Every header in the project is included by a bare filename, as if all sources sat in one flat directory. Headers should instead be included by a path that names their module (controls, main window, contact log, platform and so on). Then readers can see where each dependency comes from, and name clashes between modules cannot happen.

Today control_bindings.cpp includes its own header and its helpers by bare name: check_box.h, combo_box.h, command_button.h, text_box.h, frame_box.h, key_codes.h, log_edit_sync.h, ole_color.h and widget_position.h. That works only while every directory is on the include path. It also hides the fact that the first four are generic controls and the rest belong to the main window. I am qualifying each include with its module directory: controls/ for the widgets and main_window/ for everything else, including main_window/control_bindings.h itself. Within each group the includes stay sorted alphabetically by the new path, so the order shifts.

This is the same rename applied across the tree. Sources, headers like the one pulling in contact_log/call_field_index.h and platform/file_io.h, and the tests all move together. The build's include directories probably still need a look so that the source root resolves these prefixes. Test-local helpers such as offscreen_window.h and painted_region.h stay bare. Behaviour does not change, so a clean build of the library and all test targets is the check.